The tests that check how a save behaves when the process file size limit is too small each manage the limit themselves. They read the current RLIMIT_FSIZE, lower it, run the save, and then put it back by hand. If anything between lowering and restoring exits early, the process keeps the tiny limit, and later tests can fail in confusing ways. The lower-and-restore logic is also repeated in every test that needs it. I want one shared piece of test support that lowers the limit for a scope and always restores it.

Right now this test file has its own LowerFileSizeLimit helper. It calls getrlimit for RLIMIT_FSIZE, copies the result into the caller's rlimit, sets rlim_cur to kLimitBytes and returns whether setrlimit succeeded. Both SaveMatrix and SaveResultsFile keep a local rlimit, call the helper, return nullopt if it fails, run the save (mnuFileSave_Click or cmdSave->click), and then call setrlimit with the saved value. The restore is a plain statement after the save. If the save throws, or an early return is ever added before it, the limit is never restored and every test after it in the same process runs with a 512-byte cap.

I plan to move this into a shared RAII type, test::FileSizeLimit, in a FileSizeLimit.h header. Its constructor lowers the limit and its destructor restores the previous one. An Active() query tells the caller whether lowering worked, so the existing "return nullopt if we couldn't lower it" behaviour stays. Each save runs inside its own brace scope, so the limit is restored before the messages are read and returned. A free function with a manual restore would keep the early-exit problem, which is why I prefer the guard.

Other tests probably need the same limit but also need to control SIGXFSZ. Some want it ignored so that write returns EFBIG; others want the program's own handling to stay in place. So the type takes a signal mode, and these callers pass Signal::kAsItIs. That matches what they do today, since they never touch the signal disposition and leave that to the code under test through platform/FileSizeSignal.h. The destructor should restore only what it changed. It must not call setrlimit when lowering failed, or restore a signal disposition it never altered.

The header needs a look to confirm it brings in sys/resource.h, because kLimitBytes still uses rlim_t. Once the helper is gone, this file no longer includes it directly. sys/wait.h and unistd.h stay, probably for the fork-based checks elsewhere in this file. A test of the guard itself should check three things. RLIMIT_FSIZE is back to its old value after the scope ends. Active() reports false when setrlimit is refused. With kAsItIs, the SIGXFSZ disposition is left unchanged.